When a game is launched or a download is started, the client blocks the UI thread on network work. It fetches the torrent for a new download and runs the version check before the game starts. A slow or unreachable server freezes the main window. This work should happen in the background. The "disk space insufficient" box and the newer-version offer should still appear on the main window once the answer comes back.

Today `StartGameDownload` calls `AddDownload` directly on the main thread and shows the "磁盘空间不足！" box inline when the result is `kAddDownloadNoSpace`. `LaunchGame` likewise does the update check before starting the game. Both involve network round trips. Moving them onto the request worker is the right split, but a worker thread must not show dialogs or touch UI state. So the worker should post back to the main window with `WM_DOWNLOAD_NO_SPACE` and `WM_GAME_UPDATE_CHECKED`, and the main window should hand them to new `ClientCore` entry points, `OnDownloadNoSpace` and `OnGameUpdateChecked`. In the main window I add both messages to `MessageTable` and declare two thin handlers. The game id travels in wparam and the "newer" flag in lparam, which I read as `lparam != 0`. The handlers only forward to `clientCore`, so all logic stays in the core, where it can be tested without a window.

Posting only happens when the window handle is set, so a core without a window simply drops the no-space notice. Shutdown and the destructor need to drain the request queue with a bounded wait so that pending requests do not outlive the core. Tests that assumed synchronous results now have to wait until the task appears or starts running. The launch test needs a helper that pumps the update answer before it answers the dialog.